The schedule tables' schema and their write-transaction behaviour are spread across the data layer: `Schema::createSchema`, dialect helpers and `TDataModule1::transaction`. Tools, tests and the editor call these directly. The schedule's own table setup and write transactions should be owned in one place by the schedule code, so that every caller gets the same behaviour.

This file is a bench or fill tool. For each subject it opens one transaction through `data.transaction(...)`, and inside it inserts the subject and its rows with `ADOQuery1`. The comment explains that there is one transaction per subject so a single save never outlasts a server's deadline. That per-subject structure stays as it is. The only thing that changes is who starts the transaction. I am moving schedule-table knowledge (creation, begin-writing statements, the read-all index, transactions) into `ScheduleTables`. Callers elsewhere are switching from `Schema::createSchema` and `Dialect::beginWriting` to that module, so this file should use `ScheduleTables::transaction(data, ...)` instead of the data module's own method.

I keep the lambda body untouched, so the inserts and their order stay exactly as before. The include is added beside `Statements.h`. I still need to confirm that `ScheduleTables::transaction` rolls back on a thrown error the same way the old method did. A test should fill a few subjects and check the row counts. It should also check that a failure partway through one subject leaves the subjects already committed in place.